When a listing is written during a page walk, a write that the file system refuses only at close time goes unreported, so the walk looks fully successful. Such a late failure should count the last block as lost and be reported like any other lost block.

Today ListingFile opens the file lazily with openForAppending on the first block and appends each block after that. Nothing ever closes it explicitly during WalkPages. Some file systems only report a failed write when the file is closed, and that error is never observed. When WalkPage returns PageEnd::Incomplete, WalkPages returns straight away, so any close placed at the end would be skipped on that path.

I give ListingFile a close that takes the ProgressReport. If nothing was opened it does nothing. It catches a FileError from file_->close() and reports progress::BlockLost with the error's reason, then resets file_. I change the early return to a break so every exit from the loop, including a stop request and running out of URLs, reaches a single close at the end. Reporting a lost block fits how write failures are already surfaced. A test should make the listing file unclosable and expect exactly one BlockLost carrying the fake's late reason.